The unload test, which loads the library through a plug-in (and optionally the sample module) a hundred times, is longer and harder to read than it needs to be. It makes separate checks with separate messages. A round that lists a different number of classes is reported but the loop keeps going, while other failures stop it. The failure text also does not say what was actually observed. I want it tightened to match the style being applied across the test suite, with the same coverage. A bad round should produce one failure that reports the class count, the first round's count and whether the libraries unloaded, and the test should stop at that round.

Today `RunRound` opens the driver plug-in itself, returns -1 early if that fails, and then opens the sample module only when `withClasses` is set. It looks up `VelmorandRegisterModule` through a `Symbol` helper that tolerates a null handle. After that it looks up `VelmorandUnloadExercise` on the driver. So there are two dlopen sites, each with its own `EXPECT_NE` on `dlerror()`, plus a separate lookup helper. I want a single `Load` template that opens a plug-in with `RTLD_NOW | RTLD_LOCAL`, expects the handle, hands it back through a reference, and returns the named function or null. The driver and the module then go through the same path, and a null anywhere turns into a null function pointer.

This removes the early return, so the tail must cope with a missing driver. If `exercise` is null, the class count is -1, as it is now. The driver close becomes `EXPECT_TRUE(driver == nullptr || dlclose(driver) == 0)`, so a load failure is not also reported as a close failure. The module is still closed last and only if it was opened. The comment about why it goes last stays in substance, because the module must unload together with the library that holds its classes. When `VELMORAND_SAMPLE_MODULE` is not defined, `module` stays null, just as before.

In `RunRounds`, the present code fails and returns when the count is not positive. A count that differs from the first round only gets an `EXPECT_EQ`, and the loop carries on. Lingering libraries fail and return. I am folding these into one condition, `classes <= 0 || classes != firstClasses || !unloaded`, with one `ADD_FAILURE` that prints the count, the first round's count and the unloaded flag, and then returns. This does change behaviour: a mismatched count now ends the run. I think that is right, since the later growth figures mean little once the registry content differs from round to round. One edge case is round 1 failing. `firstClasses` is then set to that same bad value, so the message shows it twice, but `classes <= 0` still catches it.

`IsLoaded` gets shorter: a handle that exists and closes cleanly counts as loaded. Previously any non-null handle counted, whatever `dlclose` returned. If the `RTLD_NOLOAD` close ever failed, the library would now be reported as not loaded. That close only drops the reference we just took, so I accept this, but it is a small difference worth knowing about.

`AllocatedBytes` currently sits in the anonymous namespace with its own `#if` inside. Since the same sanitizer test already splits the includes, I am defining a static `AllocatedBytes` in each branch next to the matching include. That gives one conditional instead of two, and a comment above the block explains the function. The header comment at the top shrinks and drops the clause that the process must end cleanly: the library must really unload each round, memory must not grow without classes, and with classes each round keeps only what the never-destroyed registry held.

No new test is needed, because this is the test. What it must keep pinning down is this: every round lists the same positive number of classes; neither `VELMORAND_LIBRARY_FILE` nor `VELMORAND_COMMON_LIBRARY_FILE` remains loaded after a round; the warm-up and growth accounting is unchanged; and the first bad round yields a single, informative failure.